While the game board (the 3D scene view) has keyboard focus, Ctrl+Z, its redo chord and the Edit menu's Undo/Redo items never reach the game's move history. The commands pass the focused view by, so a player who clicks the board and then presses Ctrl+Z gets nothing, or whatever the surrounding UI does instead. The board should be able to claim a chosen set of commands while it is focused, so that their key chords and menu items go to the game. Here that means edit.undo and edit.redo, which should drive the game's undo and redo. Other views should be unaffected.

Right now SceneGraphView hands the application a mouse callback, a key callback and a before-render hook. SceneGraphViewState::on_event sends presses, moves, releases, wheel and keys to their handlers, and returns true (pass on) when nothing handled the event. Command events have no branch, so a ve::Command that reaches the focused scene view simply falls through. The state also does not present itself as a FocusCommandProvider. The command system therefore probably never sees the board as a target for edit.undo, and the Edit menu can't offer it as enabled while the board is focused. Raw Ctrl+Z through the key callback isn't a good answer either, because the menu items and any other binding of the chord would still bypass the game.

The canvas already has a focus-command protocol, so I want the scene view to join it. SceneGraphViewState will also inherit canvas::FocusCommandProvider. It will report the listed commands from supported_commands, and report each listed command as enabled through command_enabled with a constant true signal. The application supplies the list and the callback through a new builder, with_focus_commands(commands, callback), which follows the existing with_* pattern. It stores a vector of CommandIds and a shared_ptr to the callback in Options, since Options is shared between the view and its state. The callback returns its own CommandResponse enum, matching MouseResponse and KeyResponse, so the game can decline a command.

Views that don't opt in must behave exactly as before. So as_focus_command_provider and its mutable twin return nullptr when focus_commands is empty. event_config sets focus_protocol only when the list is non-empty, because a view that answers commands has to become the command target when it takes focus. on_command answers No when there is no callback. It also answers No when the id isn't in the list, comparing by text(), and it answers No when the callback says NotHandled, so the command keeps travelling up the tree. Only an actual Handled stops propagation. command_enabled returns nullopt for unlisted ids, which probably lets the registry fall back to other providers rather than show the command as disabled. Deriving enablement from whether history exists would be nicer, but a constant true is enough for now. The game's undo presumably copes with an empty history on its own.

The header needs includes for vector, the command registry (CommandId) and focus_command_registry (FocusCommandProvider). The event dispatch needs one more branch for ve::Command. On the game side, build_game_screen chains with_focus_commands with EDIT_UNDO and EDIT_REDO and routes them to handlers->undo() and handlers->redo(). Since only those two ids are listed, the else branch can safely treat anything else as redo.

Tests should pin down the behaviour end to end in the game screen fixture. With the board focused, firing edit.undo after a play should roll the game back, visible through log_size, coins and the selected cells' letters. edit.redo should restore it. A view built without focus commands should neither become a provider nor swallow command events. The game-screen tests will want shared helpers like select, scroll_texts and latest_message, so I'll move select out of the overlay test fixture into the common one.

I also need to check that the focus manager actually consults focus_protocol when focus changes, and that the menu's enabled state updates when the board gains or loses focus. I'll confirm both in the canvas before relying on them.